Several parts of the shop's buy screen either misbehave or are not pinned down by tests. Answering "no" to the equip-now question should close its box, leave no message pending and return the list to choosing quantities. The cursor row's piece should show its own picture, unmirrored, at (508, 70). While a weapon's quantity is being chosen, the party panel should tell each present member who cannot wear it so, in the refusal colour, with the wearer getting the comparison instead. Once F1 opens the help panel in the shop, it should stay open on the following frames.

The shop tests already cover buying a piece nobody present wears, where no equip-now question is asked. They also cover the help key toggling the panel and the cursor row's minus and plus buttons lighting. What they do not cover is the other path of the equip-now question, or the picture of the piece under the cursor. They also miss what the party panel says while a weapon's quantity is chosen, and whether the help panel survives the frame after F1 opens it. Each of these is behaviour a player sees on every visit, so I want it fixed in tests and put right in the shop code wherever it falls short.

For declining, I mirror the existing equip-now path. I set flag_member_0, give the party 500, open the list on a herb and a sword, and step right to the weapons. Then I press Enter through quantity to the question, and assert that shop.step is shop_step_equip_now and that a box is up. I answer by setting tbutton_choice to 1 and tbutton_confirmed to 1 and running one input_shop_system frame. After that, box_text() must be empty, talkmsg_count() zero, shop.step back at shop_step_quantity and GameMode still mode_shop_buy. If the shop code probably leaves the question's text or a message behind on "no", that is what I fix, not the test.

For the picture, the simplest pin is to extend TheCursorRowsButtonLightsOverItsPlace rather than write a new screen test. I add the herb to the placed pictures with one frame. Then, inside the loop that already redraws for each lit button, I expect herb frame 0 drawn at (508, 70). Checking it in every case also shows that moving the quantity does not disturb the piece's picture. drawn_at is an unmirrored placement, so a mirrored draw would fail there.

The party panel test needs real colours and fonts. I save text_colours, fill them from text_colour_table through rgb_to_rgb555, set every party member flag and install the game fonts. I enter the weapons tab and press Enter once so the step is quantity on tab 1. For members 1 and 2, the i-th member's refusal should start at (56, 109 + 100 i). I look for the ink corner in a band from x 0 to 135 and 15 above to 30 below, and expect its left at 57 and its top at y + 1, matching the one-pixel offset other layout tests use for the first inked pixel. I also count pixels in text_colours[2] over sixteen rows from y, x 56 to 134, and require some. Member 0 is left out because the sword's wearer gets the comparison rather than a refusal. Afterwards I release the fonts, leave the shop, clear the flags and restore the colours so other tests see the defaults.

The help panel case is a one-frame extension. After the F1 press that reopens the panel, I run input_shop_system once more and expect help_panel_open() still to be 1. That catches a toggle firing again on a held key, or the shop closing the panel each frame. The rest of that test, where leaving closes the panel and returns to mode_field, stays as it is.

The edge cases I care about are cleanup and isolation. Each new test leaves the shop with MODE_LEAVE and clears the flags it set. The colour test puts text_colours back and releases the fonts even though the shop is left open across the draw. Other test files change alongside this one, but nothing here depends on them.